A stored text such as a task number or step name still gives a folder name when it ends in a dot or a blank, or starts with a blank. A server that drops trailing dots and blanks, as a Windows server does, reads "XM-02-01." or "XM-02-01 " as "XM-02-01". So one task can reach another task's folder on the file server. Such texts, and any that a trimming reader would turn into another name, should give no folder name at all. Names with a dot or blank in the middle must keep working.

Today StoredFolderName takes a stored text and replaces the ten forbidden characters, so "../x" becomes "..#x". It returns nothing for empty text, for blank-only text, for text with control characters such as "a\tb" or "a\x7f", and for names that would mean the current folder or the one above. A trailing dot or blank is still accepted, so "a.." comes back as "a..". That rule is fine for a server that keeps names as they are. On a server that strips trailing dots and blanks, though, "XM-02-01." and "XM-02-01. " name the same folder as "XM-02-01". A leading blank is a problem too, because a reader that trims the text sees "XM-02-01".

I could trim the text so it matches what the server sees. That would map these texts straight onto the other task's name, which is the collision I want to avoid, so I refuse them instead. After the replacement, a name that ends in a dot or a blank, or starts with a blank, returns empty. Because the check runs after replacement, "..\\.." now gives "..#..", which ends in a dot and is refused. "..\\..\\a" still gives "..#..#a". A leading dot as in ".a" stays allowed, and so do an inner dot and an inner blank.

The test should pin down the trailing-dot, trailing-blank and leading-blank forms of "XM-02-01", with tabs at either end. It should also cover a text with an embedded NUL, built from a std::string of explicit length so the NUL and the text after it are kept. That text must also give no name. Elsewhere, the task-number dialog refuses such numbers, deletions go by the stored key with its blanks kept, and the FTP path tests run against a server that reads names as a Windows server does.